Rebuilding the attendance table is slower than it needs to be. Each card-and-day group is checked for times written in an unusual form, such as "9:05:00" or "8:5", so that those groups can be worked out by the slower rule. Nearly every database holds only times the terminals write, so for most users that per-group check is wasted work. When no punch anywhere has an unusual time, the rebuild should skip the check. It must still produce exactly the same rows, in the same order, as it does today, on both SQLite and PostgreSQL.

Today the grouping statement builds one row per card and day from MIN(ETime) and MAX(ETime), with breaks included in the span. Alongside that, every group is asked through the dialect's `odd` expression whether it holds a time other than "HH:MM:SS" or "HH:MM", or a value from "24" up. The `span` expression guards against the same thing, and on PostgreSQL it returns 0 unless every time matches the pattern. That is safe, but the cost falls on every group, while odd times are rare. The better question is whether any such punch exists at all. If none does, the text MIN and MAX already order as times, and a plain span is enough.

I plan to add a partial index on RealSvr covering only odd times. Its conditions will be written in the schema's own form so the planner can use it. The dialect gets a plain span and a whole-table existence query. On SQLite the query names the index with INDEXED BY, because the planner might otherwise scan the day key. `groupsStatement` then takes an oddTimes flag and drops the per-group checks when the flag is false. I prefer this to rewriting the per-group expression, since a single cheap lookup removes the cost entirely in the common case. The schema upgrade matches index definitions with a regular expression, and that pattern must now accept a trailing WHERE clause, or the new index won't be recognised. The existing PostgreSQL index also still needs a look to confirm it gets created the same way.

For tests, the shared fixture should be able to leave out card 5's unpadded times. Without them, the rebuild reports 6 rows, the same rows as the full fixture minus card 5's. This should hold on a second run too. The RowId order should also match, including the card-4 row with no day, which still comes last.